The pixel image type used for icons lives in the desktop layer, even though it is a plain raster picture that nothing desktop-specific needs. The same goes for the byte readers, file formats and regular-file opener, which sit under desktop too. Code that only wants to hold or draw an ARGB image therefore has to depend on the desktop module. The image type should be part of the raster layer, next to the HDC drawing it feeds, so that the icon list, the icon source interface and their users name it from there. Behaviour must not change.

Right now this header pulls in "desktop/ArgbImage.h" and uses the bare ArgbImage name throughout. That covers SystemImageList's Add, Image and the images_ vector, FileIconSource's Render, RenderAsStored and RenderOwnIcon, and Shell::FileIconAt. It already includes "raster/raster.h" for raster::HDC. The image is really a width, a height and a pixel vector, so it belongs with the raster code. I am moving the type to "raster/ArgbImage.h" inside the raster namespace, and every mention here becomes raster::ArgbImage.

I could have added a using-declaration in desktop so the existing code keeps compiling unchanged. I don't want to, because it would hide the new layering and leave two names for one type. Writing raster::ArgbImage out in full is noisier, but it shows clearly which layer each piece depends on. The longer qualified name makes the RenderOwnIcon declaration too long for one line, so I am re-wrapping its parameters. The default bodies stay exactly as they are: RenderAsStored still forwards to Render, and RenderOwnIcon still returns nullopt.

Several other places have to follow. The implementation file needs the same substitutions in Usable, Add, Image, OwnIconIndex, TypeIconIndex, FileIconAt and ImageList_Draw. QtFileIconSource's overrides have to match the new signatures exactly, or they stop overriding. That class also includes the readers that are moving at the same time: formats/ByteSource, DesktopEntry, IconDirectory and PeResources, plus io/RegularFile. The Qt image conversion moves to raster/qt/QtPictures, and calls there need the formats:: and io:: qualifiers. The conversion's function names after the move still need a look. Any test or fake FileIconSource probably overrides these virtuals too, so each one must be updated or it will fail to compile. No behaviour changes, so the existing icon tests only have to build and pass as they are. It is still worth having a test fake that overrides all three render functions, so a signature mismatch is caught at compile time.